The table's timer and input steps can now suspend and resume on the clock, instead of running straight through when called. The win-counter and line-flash tests still call those steps directly and hook the timer by assigning its tick callback. That no longer compiles, and a step called bare would not be driven to its end. These tests need to reach the table the same way the window and the clock do, so each step finishes before its effects are checked. Their assertions about what the meters and flashing lines show should stay unchanged.

These tests poke the table directly. They call `t.table.meters().winCounterTick()` and `t.table.winningLines().tick()` in loops or once, then check captions, visibility and `flashLine`. One test wraps the clock's handler by copying `t.time.onTick` and assigning a new lambda that counts `tmrlineflash` and `Timerwincounter` ticks before forwarding. Now that table steps return a `Task<>`, a bare call builds a task that nobody drives, and the assertions after it would look at a state the step never reached. The fixture's clock is a `VirtualClock`, which takes its handler through `setTickHandler` and gives it back through `tickHandler()`. The old `onTick` assignment no longer fits.

The fixture now has `deliver`. From the test body it plays the step to its end before returning. From inside a running step it queues the step as input. So every direct call here becomes `t.deliver([&] { return ...; })`. I considered awaiting the task by hand or pumping the clock myself after each call. Both would copy what `deliver` already does, and they would skip the distinction between the test body and a running step. Going through the clock also matches how the clock delivers these calls in real play.

For the tick-counting test I read the current handler with `tickHandler()` and install a wrapper with `setTickHandler`. The wrapper has to return `tick(id)` so the clock gets the task and can drive it. I capture `tick` by value alongside the reference capture. The handler lives on the clock, so it should own its copy of the forwarded handler and not refer to a local. Here the counting happens before forwarding, so nothing has to wait for the step to finish. Code that records after the tick, like the autoplay test elsewhere, needs to chain on completion instead.

The tests themselves should pin down exactly what they did before. The win counter rolls up while `panelbank` holds at 7000. The line flash follows the on/off sequence with `flashLine` at 7. Lines that are won but not played are skipped. A lone unplayed win stops `tmrlineflash` with no pauses. The wild cell's `flasher` stays lit on an off phase. If any of these shift, it probably means a step is not being driven to completion, not that behaviour changed.